The HTTP server misreads malformed requests. A POST whose header never ends is processed anyway. A NUL byte inside a request-line symbol quietly truncates it. Such requests should be rejected, not acted on with a cut-short path or an empty value name.

Today getNextSymbol copies characters into c->token until it meets a blank, a '+', a '?', the end of input or the size limit. A NUL byte counts as an ordinary character, so it goes into the token. Everything after it is then invisible to string functions, and the path or name is shorter than what was sent. http_readVersion only checks that the next symbol looks like a version. PathOpPOST then takes c->inPos from c->headerLength even when that is zero. As I read it, zero means the end of the header was never found, so the body offset is meaningless. I'll flag a NUL by clearing c->status while scanning, and keep collecting the symbol as before. http_readVersion will then fail unless status is still set, and PathOpPOST will also refuse a zero headerLength.

This reuses the existing status field rather than adding a new error path in each caller. I still need to check that status is set to a nonzero value before parsing starts. On the connection side, a POST should no longer be marked ready after a pause; it waits for the header to complete or the buffer to fill. Separately, CS_readValue and CS_writeValue should reject a name that is empty after percent-decoding. Tests should cover a NUL in the path, a POST with no blank line, and a name that decodes to empty.